Several test files each carry their own copies of the same fake-firmware setup code. They define the EFI global-variable GUID, set the SecureBoot variable, program the fake CPU to look like an AMD SEV guest, hand-assemble SMBIOS tables and entry points, encode UTF-16LE load options, build tiny devicetrees, and reset the log message counter. The copies can drift apart, and every new test file repeats them. I want these shared by the fake-firmware test support and used from there, so that each test states only what it sets up. Test behaviour must not change.

The stub flow test fixture builds its world by hand. It has its own `GLOBAL_VARIABLE` GUID and a `secure_boot(bool)` helper that writes the one-byte SecureBoot variable with boot-service and runtime access. It also has a `confidential_vm()` helper. That helper spells "AuthenticAMD" into CPUID leaf 0, sets bit 31 of ECX in leaf 1, raises the extended maximum to 0x8000001F, sets the SEV bit in that leaf, and writes 1 to MSR 0xC0010131. `smbios_oem_strings` assembles a type 11 structure by hand, followed by a type 127 end marker, then a 24-byte "_SM3_" entry point whose size and address fields point at the member table. The cmdline tests carry near-identical copies of the GUID, the SecureBoot writer and the SEV setup, the add-on tests carry the GUID and the SecureBoot writer, and they add their own UTF-16 encoder and FDT builder.

The problem is duplication, not a wrong result. Each copy encodes hardware and firmware layout details such as register bits, MSR numbers and entry-point offsets, and nothing keeps them in sync. I want one definition of each in the fake firmware and fake CPU support. Then the stub flow fixture calls `fw.set_secure_boot`, `fake_cpu_sev_guest` and the shared SMBIOS builder, and the cmdline and add-on files call the shared UTF-16LE encoder and FDT builder.

I could instead keep a fixture base class inside each file or share a header among just these tests. But the pieces belong to the fake environment. SecureBoot is a firmware variable and SEV is CPU state, so they fit on the firmware object and the fake CPU module. The chid machine tests already have an SMBIOS table builder and a guarded-bytes helper. Moving those into the shared support lets the stub flow test reuse them and avoids writing a third version. For the OEM strings case I chain an OEM-strings structure, the end marker, and an SMBIOS 3 entry point built from the table's address and size.

The edge cases are about lifetime and ordering. The entry point stores a raw pointer to the table bytes. So the table has to be assigned into the fixture member first, and the entry point has to be built from that member's `data()`, not from a temporary. Otherwise firmware code reads freed memory. In `CommandLineTheKernelSees` each case calls `fake_cpu_reset()` before optionally making the CPU an SEV guest, and that order has to stay so that no state leaks between cases. The shared SEV helper must set exactly the same leaves and MSR as before, or `ConfidentialVmSkipsSmbios` stops covering what it claims to cover.

`SetUp` resets `log_message_count` because the message pause counts per process. The add-on fixture does the same. I want to drop these per-fixture resets. That only works if the shared firmware test base resets the counter for every test, so I need to confirm that or make it so. Otherwise tests become order-dependent. The `fdt-builder.h` and `smbios-builder.h` headers need to exist in the unit support directory and be built into every test binary that includes them.

To test this, I rely on the existing tests staying green with unchanged expectations. `CommandLineTheKernelSees` covers the secure-boot and confidential combinations. `SmbiosExtension` shows that an OEM string is still found. `ConfidentialVmSkipsSmbios` shows that SEV detection still suppresses it. The cmdline load-options tables cover the encoder, including the unterminated and odd-address cases. The shared builders also deserve small tests of their own that pin down the byte layout: the "_SM3_" signature, length 24, and the size and address fields, plus the FDT header words. Then a later change to them cannot quietly break every consumer at once.